The command-line tool has no way to report which build it is: running voralith-cli --version is not recognised. Users filing bug reports, and scripts checking compatibility, need the tool to print its version. It should match the version the rest of the project reports.

Right now main creates the QCoreApplication and sets only the application name, "voralith-cli". The QCommandLineParser offers the help option but no version option, so --version or -v is rejected. QCommandLineParser already supports a standard version option. It prints QCoreApplication::applicationVersion(), so I need to set that version and then register the option. That is better than adding a custom option and printing the version by hand in the dispatch code, because Qt handles both -v and --version and exits cleanly.

The version string should come from one shared place, not a literal in this file. I expect a version.h header with VORALITH_VERSION_STRING, probably generated by the build. The build setup still needs checking so this target can find that header. A test should run the tool with --version, expect exit code 0, and expect the output to contain the name and the version string.